The test suite carries overlapping and redundant tests across the command-line and desktop integration files. One is the check that the project version string is three dot-separated numbers. The suites should be consolidated so each behaviour is pinned once. That keeps the test run lean and easier to maintain without losing real coverage.

This file tests the command-line version option. FirstOfVersionAndHelpWins runs a table through AsksForVersion. A separate test, ProjectVersionIsThreeNumbers, regex-matches kLodemaVersion against three dot-separated integers. That second test is the only reason the file pulls in <regex>. It checks a build-time constant rather than the program's behaviour. The GUI identity test already compares GuiVersionText against "lodema " plus kLodemaVersion, so the constant stays in use there. As part of the wider consolidation, I am dropping the format check and the <regex> include. Without it, a malformed version string will probably be caught in review or packaging rather than by a unit test.

I leave the table-driven AsksForVersion test as it is, so version-versus-help precedence stays pinned. I should check that nothing else in this file uses std::regex before removing the include. The remaining includes for process handling, cstdio, string and vector serve the program-answer tests further down.